The simulator tests for the meter's menus, settings, memory, power, line and measurement repeat one pattern dozens of times: press a key sequence on one line, then assert the resulting screen on the next. The explanatory comment lands on whichever line is handy, and the pairs make long tests tedious to read. Range checks repeat the raw `b[8] & 0x0F` mask the same way. I want each "press these keys, expect this screen" step to read as a single assertion, and the range to be readable by name. Test coverage must stay exactly as it is.

Right now `SimMeter::press` takes a string of key letters and returns the frames the engine sent back. `screen()` then reads the screen number of the last frame. Nearly every navigation step in the menu tests is therefore two statements, `m.press("TJJK")` followed by `EXPECT_EQ(m.screen(), AskClearLast + AnswerNo)`. Where the step has a comment, it usually sits on the press line and not on the check. `TopMenusOpenAndWrap` alone has five of these pairs inside its loop. Range checks spell out `m.last().b[8] & 0x0F` each time.

I'll give `SimMeter` a call that presses the keys and returns `screen()` afterwards. Then `EXPECT_EQ(m.go("R"), menu + 5)` carries the keys, the expected screen and the comment on one line. I'll also add a `range()` accessor for the low nibble of byte 8. `press` keeps its current return value. Tests such as `ServiceScreenHearsOnlyEscAndPower` depend on it, checking that each ignored key produces exactly one frame, and `ForeignRateHearsNothing`-style checks need the raw frames. The obvious alternative, `m.press(...).back().screen()`, fails when a key sequence produces no frame. `back()` on an empty vector is undefined, whereas `screen()` falls back to the last known frame. So the new call should be defined as press followed by `screen()`, with no extra waiting, so its semantics match the pairs it replaces exactly.

I must keep separate any press whose effect is checked by something other than the screen. In `MessagesTimeOutBackToTheirScreen` the first ENTER after the timeout stays a plain press, and only the second becomes the checked step. In `FullMemoryRefusesOrOffersToReplaceTheModule` the 511th-cell press is followed by a memory-count check, so it stays a plain press too. `ASSERT_EQ` with the new call inside `openSend` is fine, because that helper returns void, as gtest's fatal assertions require.

While tidying the settings file, I'll narrow `AutoOffAndRs232ChoicesOpenOnTheCurrentOne` to auto-off only. The RS 232 half walks to `MenuRs232 + 3`, which `Rs232MenuChangesTheRateAfterItsAnswer` in the line tests already asserts on the way in. I still need to check whether the `b[19] == Baud9600` expectation is covered there, for example through its "still at 9600" answer. If it isn't, I'll move that assertion rather than drop it. I'll rename the test to match what it now covers.

In the memory send test, the separate `front()` and `back()` checks for '!' become one comparison of the first two and last two bytes against "!!!!". That stretches the check from one byte at each end to two, and a failure prints all four bytes at once. The block size stays at `4 + 7 * 63`, and the per-cell comparison from offset 2 is unchanged.

Nothing here should change behaviour, so the test for this work is that every suite passes as before. `go` and `range()` live in the test harness, so I'll verify that each converted expectation compares the same value it did before. In particular, every `range()` site must use the same `& 0x0F` nibble. The `EXPECT_LT` in the luminance test must still compare the current range against the saved frame's masked byte.